The simulated device's UDP receive loop is slower than it needs to be. Every incoming datagram costs an extra system call just to learn the datagram's size before reading it. Under a flood of small OSC packets that overhead adds up. Receiving should avoid the size query while behaving the same: loss/silence faults, client tracking, tracing and dispatch stay as they are.

Right now `_onReadyRead` calls `receiveDatagram()` on the socket for each pending datagram. That call probably queries the pending datagram size first so it can allocate, which is one extra system call per packet. I want to read straight into a member `_receiveBuffer` that is sized once to the largest UDP payload. For the limit I add `kMaxDatagramBytes` (65536) to `link_limits` beside the existing limits and include `link/link_timing.h`. I use `readDatagram` with out-parameters for the sender address and port. The buffer is resized lazily on first use, so an idle device costs nothing. A negative length ends the loop rather than being turned into a bogus payload.

I copy the bytes into a `QByteArray` sized to `length`, because downstream consumers (the signal, trace and handler) may hold on to the data while the buffer gets reused. The fault check stays where it was, ahead of `_rememberClient`. So a dropped packet still never registers its sender.

The other side of the link gets the same treatment: it gets its own buffer, and its `_handleDatagram` takes the raw bytes plus the sender instead of a `QNetworkDatagram`. Tests should check three things. A datagram is delivered byte-for-byte. Several datagrams in one pass stay separate, with no leftover from a longer earlier packet. The sender is remembered correctly for replies.